Posting a bill, whether updating stock, checking the units of its rows or filling in row costs, gets slower as the drug catalogue grows, even for a bill of a few rows. Each step works out a row's conversion rate to the drug's base unit through the unit view, and the engines end up reading the whole catalogue to do it. The rates should be found per row, through the drug number, with no change in results. The own unit still counts as rate 1, and a further unit that repeats it in another letter case is still the own unit.

Today the base-unit conversion goes through v_Pdt_Unit in three places. `lots` inner-joins the bill's rows to the view on PdtNo and a case- and space-insensitive unit name, then divides Qty by `NULLIF(U.Rate, 0)`. The unknown-unit check in `UpdateStock` runs a NOT EXISTS against the same view. `UpdateCost` joins TF_Pdt to the view on PdtNo and then matches the item row's unit name. The view lists each drug's own unit and its further units. Per its description here, the own unit wins over a further unit of the same name in any letter case.

The slowness comes from the view itself. Once the bill is joined to a derived relation that combines TF_Pdt and TF_PdtUnit, the engines no longer push the bill's PdtNo down into it. They build or scan the whole view and then match, so a tiny bill still costs a full read of the catalogue. The fix I want is one the engines can run row by row using the PdtNo indexes on both base tables.

I will write the rate as a scalar expression over a row alias and a TF_Pdt alias. If the row's trimmed, upper-cased unit equals the drug's own unit (COALESCE to '' for a drug with no unit name), the rate is 1. Otherwise it is a correlated `SELECT MAX(U.Rate) FROM TF_PdtUnit U WHERE U.PdtNo = P.PdtNo AND` the names match, and NULL when nothing matches. Testing the own unit first keeps the view's rule that the own unit wins. MAX makes the subquery return a single value even if two further units collide once case is ignored. I could instead rewrite the view or add a materialised unit table, but that touches the schema and every other reader of the view. A shared expression keeps the three uses consistent and stays within one file.

In `lots` the rate becomes a column of an inner select over the rows joined to TF_Pdt. Rows whose rate is NULL are filtered out before grouping. That is acceptable because the unknown-unit check has already refused such a posting. It also matches the old inner join, which dropped them too. Rate 0 still turns into NULL through NULLIF. The check becomes a LEFT JOIN to TF_Pdt keeping rows with `P.PdtNo IS NULL OR` the rate IS NULL. That covers both a missing drug and a unit that is not among the drug's units.

In `UpdateCost` the view join goes away entirely. The cost becomes `P.Cost / NULLIF(rate, 0)`, with a requirement that the rate is not NULL so rows with unknown units keep their cost untouched, as the old inner join did. The expression names `A.UnitName` literally. I still call `column(item, "UnitName")` so the column is validated, and I need to check that the mapped column name really is UnitName for every item table this runs on.

The existing test already pins the conversion of further units and the computed cost. I will add a case where a drug's own unit is "Tab", it also has a further unit "TAB" with rate 5, and a receipt is posted in "tab". The totals must come out as 2 units at amount 6 and unit cost 3, which proves rate 1 was used and not 5. That pins the own-unit precedence and the case-insensitive match across engines. Beyond that, the existing tests for unknown units and lots should keep passing unchanged.